The window procedure tests still use the old display-mode policy enumerator names. The project is moving enum constants to a k-prefixed style, so these tests need to follow. The key tests also pass bare character literals such as 'A' and 'B' as key codes, which assumes a character's value is its key code. They should express letter keys the way the rest of the suite now does, so that the tests say what they mean.

The fixture's SetUp calls setDisplayModePolicy with DisplayModePolicy::AlwaysRefuse. The policy enumerators are being renamed to kAlwaysRefuse, kAlwaysAccept and kReal, and the shell and open/close tests move to those names, so this file must change too or it stops compiling. The key test sends WM_KEYDOWN and WM_KEYUP with 'A' as the wParam and indexes the key array with 'A'. That quietly treats a char literal as a key code. The other suites now route letters through characterKey, which probably maps a character to the key code the platform reports. I'll use characterKey('A') in every send and every index, and characterKey('B') for the WM_SYSKEYDOWN case, so that messages and array lookups agree.

The numeric cases stay as they are: 255, 256 and 300 deliberately probe the bounds of the array. Code 255 must be recorded. 256, the key-up for 300, and the Alt-modified key must leave the array equal to its earlier snapshot. The test should keep pinning down the same behaviour: key-down sets the entry to 1, auto-repeat keeps it at 1, key-up clears it to 0, both handlers return 0, and out-of-range codes and system keys are ignored. Only how the letters are spelled changes, not what the test checks.